When the print service does not answer, the window freezes. Each CUPS client program may run for up to 15 seconds, and a single document calls several of them in a row, so the clerk can wait a long time before being told anything. Printing a receipt right after a contract also makes the window's thread ask the print system again. The clerk should be told, with the document saved, within one time limit. Jobs for the same queue should still reach it in the order they were printed.

Today every CUPS client program is run through a helper with a 15-second limit (kDelaiMs). When the limit runs out, the helper kills the process and returns nothing. It does not remember that the service was silent. So the next lpstat, lpoptions or lp starts and waits again, and a paper lookup falls back to the driver query as well. All of this runs on the window's thread. The cause is a missing memory of failure, plus work done in the wrong place.

In this header I shorten the limit and name it, kPrintSystemLimitMs, at 10000 ms. I add a query for the silence, printServiceSilent. Once a program has run out its time, later calls are not started for a while, so the worst case stays within one limit. I also add a single worker, printAside and waitPrintAside. The header declares printAside with a std::function parameter, so the header needs <functional>. I considered one thread per job. I prefer one ordered thread, because a shop's contract and receipt must reach each queue in the order printed. setPrintSystem has to wait for that worker before it swaps systems, or a queued job could run against the wrong system. I also add a driver(queue) virtual with an empty default, so that test recorders keep compiling.

For tests I record every command run, together with whether the window's thread ran it, and I add a way to forget the silence between fixtures. One test should pin down that a receipt after a contract runs no paper lookup and nothing on the window thread, and that lp gets the queues in printed order. Another should use a server that accepts the connection but never answers, and check that the clerk is told within about one limit.